Picking a customer in the main window's selector is slow when the customer list is large. Today every choice reads and decodes the whole customer file again just to find one price, and with some hundred thousand customers that takes seconds. A choice should apply the stored price at once. It must still pick up a file that the customer dialog or another copy of the program has changed since.

Right now MainState::ChooseCustomer calls ReadCustomerFile on every choice and walks the records until a name matches. Meanwhile CMainDlg::FillCustomerSelector already reads that same file on a ListingPool worker, but only to build the name list, and then it throws the records away. So the main thread repeats work that the worker just did. I'll have the worker also build a price table tagged with the file's version and post it back together with the names. The fill handler hands it to MainState before setting the list. I take FileVersionOf before reading, not after. If the file changes mid-read, the stored version is older than the file's, so the next choice rereads rather than trusting stale prices.

ChooseCustomer compares the held version with the current FileVersionOf. It rebuilds the table when they differ or when nothing is held yet, for example if the user chooses before the fill lands. A stale fill whose number doesn't match m_customerFill must not adopt its prices, so the adoption goes after that check. MainState needs the new member, a forward declaration and the adopt method. A test should show that a choice after a file edit sees the new price, and that an unknown name or the add item returns false with nothing changed.